The test that opens pages from the working folder whose folder and file names differ in case from the menu path no longer checks that reliably once the data folder ships its own lowercase animation pages. It should again prove that the case-insensitive lookup works, whatever the shipped data holds.

Right now `SeitenAusDemArbeitsordner` copies the data folder into the working folder. It then calls mkpath for "Animation" and writes an empty "Animation/AnimationAbleitung.htm". If the copied data probably already holds an "animation" folder with "animationableitung.htm", the result depends on the file system. On a case-sensitive one there are two folders, and the lookup can find the lowercase page by exact name, so nothing case-insensitive is tested. On a case-insensitive one the new file simply lands on the shipped one.

I don't want to edit the shipped data or pick a different page. Instead the test renames the shipped "animation" folder to "Animation" when it exists, and asserts that the rename succeeds. It removes the lowercase "animationableitung.htm" from the renamed folder, so only the mixed-case file remains. mkpath then stays for the case where no such folder ships, and the removal is harmless if the file is absent. The existing assertions about which page opens then pin down the case-insensitive match.